The cloud login helper reads the URLs the browser was asked to open straight out of UIApplication's test-only back door. Because of that, it has its own dependency on the UIKit test access header. Tests should instead observe opened pages through the same system hook a real host would use. Each test should own its own record of what was opened, so the helper works with whatever the calling test records.

Today `signIn(DBSession&)` calls `linkFromController(nullptr)`, then fetches `UIApplicationTestAccess::openedURLs` on the shared application. It approves the last entry and hands it to `handleOpenURL`. That ties the local cloud service to a private inspection hook and to the shared application's global list. The list also carries over from earlier tests.

I'll make `signIn` take the opened URLs as a `const std::vector<std::string>&` parameter and drop the UIApplication and UIKitTestAccess includes. The caller decides how it collects them. In the cloud fixture that means installing a URL handler through `setURLHandler` in SetUp that records opened pages into a member vector, and clearing it in TearDown. Passing the vector by reference matters: the helper reads `back()` only after `linkFromController` has run, so the caller's list must already hold the new page by then. The empty-list case still returns false. The other app tests move to the driver host's `openedURLs()` too. Tests should check that the login page appears in the caller's list and that linking still succeeds.